When the QX-742 port is closed, any stop command still waiting to go out is silently thrown away. This happens on disconnect, on a port change, on reload of settings and when the object is destroyed. The axes may keep moving with no warning. Closing should let a pending stop go out first, and the operator should be told if it could not.

Every close path calls ClosePort(mPort) directly: the destructor, SetPortNumber, Disconnect, and ReadObject in another file. Nothing checks StopPending() first. Whatever stop is still in the output buffer is discarded with the port. Only ConnectTestAs used to drain before reopening, and even there it raised an alarm and carried on.

I'll send all of these paths through a single ClosePortKeepingStop(). It returns early if there is no port. If the port is open and a stop is pending, it waits up to kStopCloseWaitMs through LetStopGo. If the stop still hasn't gone, it sets mStopLost and raises the alarm with MsgStopLostAtClose before closing. That removes the need for each caller to test mPort itself, so Disconnect drops its check.

In the destructor this still runs inside the try/catch. The wait there must not throw, and LetStopGo swallows AppError.

A successful later ConnectTestAs should clear mStopLost and the alarm. Tests should cover three cases:
- a stop that drains within the wait is sent and raises no alarm;
- a stuck stop raises the alarm and still closes the port;
- a close with no port does nothing.